The landscape key pad is being reorganised, and the letter-key test still expects the letters where the portrait pad has them. The smaller 320 x 240 landscape screen is not tested at all. The test should confirm that x, y and T sit in their new places on both landscape sizes, so the letter keys cannot drift unnoticed.

Today the parameterised letters test in kPads gives the "Landscape" 640 x 480 entry the same key indices as "Standard": 1, 8 and 15. Those indices describe a 7-column grid. The landscape pad has 9 columns and 4 rows, and its new label order starts with "2nd", "3rd", "sin", "(", with the second row starting "Vars", x, and so on. That puts x, y and T in column 1, rows 1 to 3, which is indices 10, 19 and 28. The old numbers no longer describe the layout, so the entry has to change.

The small landscape skin (320 x 240) now has its own pad image and uses the same landscape label table. It should therefore carry the same three indices, and I add it as a separate row. I considered computing the indices from the column count. I keep them as literal numbers instead, because the table is meant to pin exact positions, and a comment names the column and rows so the numbers can be read. I leave the other field values as they are for the new row, matching the existing "Landscape" row. Elsewhere the popup, hint and gallery shot expectations also move to the new landscape keys, and they need to agree with these indices.